The hot-folder arrivals test wires up the watcher with a hand-written lambda that pushes into a stack-held event queue. That is not how the command router does it. The test should exercise the router's real path, with the event queue itself acting as the sink, so that what it verifies matches production.

Right now the test builds a stack `DesktopEvents`, wraps it in a `PathSink` lambda that calls `push_path`, and calls `desktop_hotfolder_set(hot_, to_queue, path)` directly. That skips the decoding the router does for `desktop_hotfolder_set`, and it sidesteps lifetime. The watcher thread holds the sink, and a lambda capturing a stack reference can outlive the queue if the watcher isn't stopped first. I want the test to go through `desktop_hotfolder_set_command` with a `wire::Call` carrying `{"path": ...}` and a `shared_ptr<DesktopEvents>`, the way the router hands over the queue. It then has to own the queue via `make_shared` and keep a reference alias so the rest of the test reads unchanged.

This probably means the command entry point needs an overload or signature taking the shared queue, which still needs a look. The test should pin two things: the file written after arming (`new.png`, bytes 137 80 78 71) shows up as an event, and `before.png`, which existed beforehand, is not reported and cannot be read through the queue.